Today the per-file operations can strip everything from a file, but they cannot strip it for sharing under a privacy profile and hand back proof of what remains. Batch callers need that per-file outcome, with failures recorded and the proof counted toward completeness, so users can trust files before sharing them.

The file operations wrap engine calls into a FileOutcome. The existing strip checks requireWritableFormat, calls engine->removeAllMetadata, and on any exception hands the outcome to recordFailure. recordFailure stores the description, clears the report and resets the strip. The engine interface is gaining stripForSharing, which returns a PrivacyStripReport, and FileOutcome is gaining an optional proof that isComplete now requires to be clean. So I want a sibling to strip that takes a StripProfile along with the options, uses the same writable-format guard and the same catch-all, and stores the engine's answer in outcome.proof.

I am adding a new function, not a profile parameter on strip. The two results are different types kept in different fields, and existing callers of strip stay as they are.

recordFailure must also reset proof. Otherwise a failed outcome could carry a stale proof next to the failure, the same way strip would without its reset.

Tests should check three things:
- a successful call fills proof with the profile's name and checked classes, which the scripted engine already produces;
- a format that refuses writing ends as a failure with no proof;
- a proof that is not clean makes isComplete false.